The results window lets me look at the classification as a graph, print it or save it, but I cannot see it on a map. I want a Map button next to Graph that opens a map coloured by the current classes. If I reclassify while the map is open, through either the classing or the limits dialog, the map should pick up the new colours without my having to close and reopen it. Seeing the classes spatially is often the whole point of classing.

The Navigator builds each window lazily through make<W>() specialisations and hands them out through get<W>(). ResultsWindow today emits graphrequested, saverequested, quitrequested and finished, and the Navigator wires each one. The classing and limits windows emit classed. The Navigator then closes the classing window and shows the results. A map window exists in ui/mapwindow.h, but nothing creates it or reaches it from the UI.

I'll give ResultsWindow a "Map" button that emits a new maprequested signal. The button sits between Graph and Print. I'll add a make<MapWindow>() specialisation that builds it from state_ and desktop_, the same way SaveWindow is built. openmap() calls get<MapWindow>().open() rather than present(), because the map window probably has its own open logic. That is worth checking against its API.

Recolouring is the subtle part. After classing I want the map updated. But I must not create a map window just to recolour it, or do the work for a hidden one. So recolourmap() uses existing<MapWindow>() and calls recolour() only when the window is non-null and isVisible(). A hidden window will presumably redraw from state when it is next opened, and that needs confirming in MapWindow::open. I call recolourmap() after showresults() in both classed handlers, so the state is already updated.

Tests should check three things. Clicking Map creates and opens the map. Classing while the map is visible recolours it. Classing with no map, or a hidden one, creates nothing.